Tests and benchmarks each hold a separate hook for the message dialog, the yes/no question and the plain message. Every one of them has to be set and reset by hand, and a hook that is forgotten leaks into the next test. We want one common way to give and withdraw these canned answers, so that a fixture can clear all of them at once.

In this product benchmark, benchProducts installs setMessageDialogHook with a lambda that collects each message into a local QStringList while the product screen is exercised. After the runs it calls setMessageDialogHook({}). Every dialog kind has its own setter: setMessageDialogHook, setAskYesNoHook and kzo::setPlainMessageHook. The shop fixture's tearDownShop therefore has to list each of them, and every new kind of dialog adds one more line that is easy to forget. I am moving all of them onto kzo::answers from platform/answers.h. A slot is filled with kzo::answers::set(Message, seeing(...)), emptied with an empty value, and kzo::answers::clear() withdraws every slot at once.

For this file the change is mechanical. I include the header, replace the install with set(Message, seeing(lambda)), and replace the reset with set(Message, {}). The collected messages and their order should stay exactly as they are. The benchmark's behaviour does not change. The check that matters is that messages still reach the list and that nothing remains installed afterwards. The other benches and tests convert the same way, and the fixture's teardown replaces its three hook resets with a single clear().